Opening an existing appointment and saving it rewrites its times, length and frame flag even when nobody touched them. The stored key is rebuilt from the window's times. A length longer than the usual maximum is replaced by the default length. Any frame value other than zero becomes 1. Records written by other programs, or holding unusual values, are silently altered just by being opened and saved. The wanted outcome is that fields left as they opened keep the record's own values. Moving the appointment to another day should change only the day in the key.

Today `remplit` always sets `rv_cle` from `temps_rv::cle_rv` using the window's four times. It writes `rv_cadre` as 0 or 1 from the checkbox. It stores `rv_duree` through `duree_a_sauver`, which falls back to `duree_rv` whenever the typed length is negative or above `k_duree_max`. So a record's key, length and frame are whatever the window held. Because the window itself normalises what it reads, a plain open-and-save changes the record.

I want the window to tell the save what the user left alone. `Saisie` gains a flag for the times and length as they opened, a flag for the frame as it opened, and a duration ceiling. When the times are untouched, `remplit` keeps the stored key and length. The day may still have changed, so I compare the key's leading bytes with `cle_jour(s.jour)` and overwrite only that prefix at `rv_cle.offset`. This way the stored time bytes survive exactly, whatever they hold. Rebuilding the key from the shown times would lose anything that does not round-trip through the combos. When the frame is untouched, `rv_cadre` is left as read. When the times were edited, the length is still capped, but by the ceiling the window passes in, so a long stored length that the box still shows is not swapped for the default.

`sauve` has an edge case. A new entry starts from `vierge()`, so nothing of it is stored yet. It must take every field from the window, so I copy the `Saisie` and clear both flags before filling. The window side must also stop recomputing the end at opening, and must skip the hour check when the times are unchanged. Tests should pin down that an unedited open-and-save leaves the key, length and frame byte-identical. A day change should alter only the key's day prefix. A new entry should write its times even when given flags set to true. An edited length should be checked against the passed ceiling rather than `k_duree_max`.